The network port list keeps every name that is typed, even a mistyped one that never connected, and a kept port cannot be removed. Only ports that actually connected should be remembered between runs. A typed name should stay visible while it is chosen and disappear when something else is picked. The user should be able to remove a kept network port from the open list with Delete, or from the entry's menu. Two smaller fixes: while waiting for a port to return, the tool bar should show the whole port name when it has room, and disconnecting should clear the link history in the status bar.

Today `AddKnownPort` hands any network-looking name straight to `RememberNetworkPort`. So a typo like "tcp://gatewy-7:4001" joins `networkPorts` the moment it is chosen and is saved between runs. Nothing takes an entry out again. I want the list to mean "ports that connected lately". `AddKnownPort` should ignore network names, and a new `PortConnected(port)` should remember them. `StartLink` calls it with the komunikator's port name right after `Connect()` succeeds. That also covers reconnects made by the port-return watch. `ShowPorts` has to keep showing a chosen network name even when it is not kept, so the user still sees what they typed until they pick something else.

For removal I add `ForgetNetworkPort`, reached two ways. One is a custom context menu on the combo box, offered only when the current entry is a kept network port. The other is an event filter on the combo's view that handles Delete on the highlighted row. I read the port from that row's `Qt::UserRole` data, not from the current text, because the label carries a "(network)" suffix. Delete on a serial port must fall through to normal handling. After forgetting, `ShowPorts` rebuilds the list. The current choice, "/dev/ttyS0" in the test, should stay chosen.

In the main form, the link history label gets a sunken separator. Both are hidden when there is nothing to tell, through one `ShowLinkHistory` helper. Disconnect should call it with an empty string, so a finished session's history does not linger. The status label's fixed width becomes a named constant. The tool bar spacer becomes a member, `topBarRoom`, probably so the label can widen into the free room while waiting for a port and show the full "Waiting for … to return..." text instead of an elided one. I still need to check how the width is taken back from the spacer.

The tests should pin these points down. In the port-return test, the label text equals its tooltip while waiting, and the history text is empty after `Act_Disconnect`. In the network port test, a port kept only after Connect and Disconnect survives closing and reopening the form. A mistyped name shows as "(network)" while chosen and is gone once "/dev/ttyS0" is picked. Delete on a kept entry in the view removes it, empties `NetworkPorts()` and leaves the current text unchanged.